The import window and the real-time measurement window each carry their own copy of the same meter-window plumbing. Both build a client panel that hosts the data view and a bottom panel with buttons. Both create their own Save and Clear actions, run a refresh timer that updates the action states, and decide for themselves whether the window is busy. The two copies already differ in small ways, for example in whether a button follows its action's visibility. I want this duplication gone, with each window keeping only what is specific to it, so that fixes to the shared behaviour land once.

Right now TfrmImport owns a QPointer to its TfrmDataView and creates it on first use in DataView(). It builds FpnlClient and FpnlBottom with a hand-made layout and wires FactSave and FactClear to SaveData and ClearDataAsked. It ties each button to its action through a local bindButton and refreshes action states on a 200 ms timer. It also overrides GetBusy, CheckBusy, ExistingDataView and DataCleared. TfrmRealTimeMeasure carries nearly the same code. The real differences in its bindButton are that it does not sync the tooltip and that it also syncs the button's visibility, which is needed because Start and Stop swap.

I'll move all of that into the shared base. The base will own the data view, the two panels, the Save and Clear actions, the timer and the busy checks. It will also provide BuildMeterFrame to lay out the frame and AddButton to place a button on the bottom panel. AddButton takes a name, an action, an x position and a width. The shared binding has to carry visibility as well, or the measure window's Start/Stop swap breaks. Each subclass will then answer only two questions. MeterBusy says whether work is running: for import that is importing or parsing, for measure it is measuring. MeterBusyMessage gives the text to show when busy. I prefer this narrow hook to keeping GetBusy/CheckBusy overrides in each window, because the message-and-refuse logic then lives in one place.

ActionList1Update becomes an override. Each subclass defers Save and Clear to the base and adds only its own actions: Start for import, Start and Stop for measure. Callers that used the removed accessors actSave, actClear, pnlBottom and DataView, such as the shell, the language files and the tests, probably now reach them through the base, and I still need to check that. The import window's prompt label is still parented to FpnlBottom, so the base has to expose that member to subclasses. Tests should cover several things. Save and Clear enable and disable as before. Import's Start stays disabled while a download or parse is running. Measure shows Start and hides Stop when idle, and the reverse while measuring. CheckBusy refuses work while MeterBusy is true.